On X11, the test suite does not check two things the window tells the window manager. The first is that only move, minimize and close are on offer, with no resize or maximize. The second is that a launcher's startup notification id reaches the window manager, so the window can take focus when launched. Either could break unnoticed. The suite should pin both down against the running window's X properties.

The test class already has a check that reads the window's size hints with xprop and matches on "maximum size: 704 by 493". Nothing checks _MOTIF_WM_HINTS, though. That property decides whether the window manager offers resize and maximize, and the frame code probably no longer holds its maximum size through Qt. The title-bar test now expects QWIDGETSIZE_MAX for the frame and says the compositor holds the size, so these window-manager hints carry more weight than before. I'll follow the existing pattern. The test skips on Wayland with the X11Only message, runs xprop on session_.window() for _MOTIF_WM_HINTS, and matches the exact value "= 0x3, 0x2c, 0x3a, 0x0, 0x0". That means functions and decorations flags, move|minimize|close, and border|title|menu|minimize. A comment will decode the value, since the raw numbers are opaque.

The startup id test depends on the environment. If DESKTOP_STARTUP_ID is empty, or the run is on Wayland, there is nothing to compare against, so the test skips and names what it needs. When it does run, it asks xprop for _NET_STARTUP_ID with -notype and compares the unquoted value to the variable through quotedValue. That helper probably exists already in this file, but I still need to confirm it. Comparing exactly, rather than checking that the value contains the id, catches a truncated or altered id.